The deletion-check code mixes naming styles. The plain data structs it works with, FileResult, VerifiedFile, DeletionChecks and CheckOptions, use capitalised member names such as Path, Outcome, Reason, Verified and Jobs. The classes and structs around them use lower camel case for their members. The result is code that reads inconsistently and is awkward to extend. I want these structs, and the related plan, group and undo records, to follow the lower camel case convention. Every use site across the deletion, planning and undo code should be brought along in the same step, and behaviour should not change at all.

The Checker class in this file reads and writes FileResult fields all over the place. It uses results_[i].Outcome to decide which files go on to comparison planning and reading. In mismatch it builds refusal results from results_[c.asked].Path. In verdicts it replaces a result with {Path, failure, reason} when a read fails. It also uses the CheckOptions fields ReadEvery, Jobs and Cache to decide whether to read every file, how many threads inParallel hands to RunInParallel, and which fingerprint cache addStayingPrint gets. At the end it fills DeletionChecks::Verified and moves results_ into DeletionChecks::Results. FileResult::describe joins Path and Reason. None of this logic is wrong; the problem is only that these member names are capitalised while the Checker's own members, such as asked_[i].clean, asked_[i].read, copy->print and readings_[i].failure, are lower camel case.

The cause is simply that the shared structs were declared with a capitalised style. I rename the members in the header: FileResult becomes path, outcome, reason and trashInfo. VerifiedFile becomes index, cleanPath, version and sums. DeletionChecks becomes results and verified. CheckOptions becomes readEvery, cache and jobs. Then I follow the compiler through every reference. In this file that means the run loop, the examine loop, planComparisons, inParallel, readAll, mismatch, verdicts and describe. I change no conditions or ordering, only spellings.

One renaming wrinkle is the FileResult constructor. Its parameters are already called path, outcome and reason. Once the members share those names, the initialiser list reads path(std::move(path)) and so on. That is well defined in C++, because the member name in a mem-initialiser resolves to the member and the name inside the parentheses resolves to the parameter. I keep that form rather than inventing parameter prefixes.

Elsewhere, the deletion planning code uses DeletionPlan members: Deletable, Skipped, LastCopyGroups and LastCopyFiles. It also uses BaseGroupItem's Base and Caption. The undo code uses SavedGroup's Entries, Pruned and Base, plus UndoOutcome::Refused and DeletionReport::Files. Those all move to lower camel case too, so the convention is uniform rather than half-done.

Renaming the plan members creates a local clash. DeletionPlan::leftAlone builds a local set named deletable while a member is now also called deletable. I rename that local to stillDeletable so the member is not shadowed. In skipLastCopyGroups I rename the local set to lastCopies, which reads better next to the lastCopyFiles member. I deliberately leave TResultEntry's Path, Next, Base and Gone alone, along with the model accessors FResultEntries and FBaseGroups. They belong to the results model, which is a separate surface with its own history, and widening the rename there would balloon the change. Any remaining capitalised uses of the renamed fields in code I have not touched yet still need a look; the build will flag them.

Since behaviour must not change, the existing tests are the main check once their field references are updated. A test should pin down that describe still prints "path: reason" when a reason is present and just the path when it is empty. It should confirm that CheckDeletions still lists exactly the Done files in verified, with the right index, in the order asked. It should also check that leftAlone still reports last-copy files that were skipped with the KeptLastCopy outcome and LastCopyReason. This guards the shadowing fix in particular.